The transport room's steps header still exports eight functions: the exfiltration check, the overland view's run tables, and the nutrient join, overland, soil, stream-assignment and moisture-fill passes. No other room calls any of them, so they widen the room's public surface for nothing. They should leave the shared header, and the include-layer test's list of waiting exports should shrink to match, so the test keeps failing on any such export that comes back.

The test StepsHeadersExportOnlyWhatOtherRoomsCall compares unused_exports over the source tree against a fixed string of exports that are still waiting to move. That string now names three exports from channel/channel_steps.h: superlink_setup, superlink_deliver_to_channel and read_superlink_file. It also names eight from transport/transport_steps.h: exfiltration_exchanges, ov_constit_run_tables, nsm_assign_stream_constituents, nsm_join_constituents, nsm_overland_step, nsm_soil_step, fill_nsm_layer_moisture and fill_layered_theta. Only the transport room's own folders call those eight. I am taking their declarations out of transport_steps.h, along with the forward declarations of contam_tables and ov_constit_view that only ov_constit_run_tables needed, and the note on nsm_streams_alloc about the initial stream values. Because the test flags a listed export once it moves, the expected string has to drop the eight transport lines in the same change. The comment above it then speaks only of the pipe network's start-up and delivery.

The callers inside transport still need the declarations. I still need to check whether a room-internal header of the transport room already declares them, or whether I have to add one. Deleting the functions is not an option because they are used. The three channel exports stay listed, and the expected string must end with a single newline after read_superlink_file. The test then pins that exact list. If any of the eight is exported again from a shared header, it fails, and it also fails if a channel export moves without the list shrinking.